The generator can only write its objects as B3D files. Users whose tools or simulator setups expect the CSV object format, or OBJ with a material file, have to convert every output by hand. The writer should produce B3D, CSV or OBJ directly, with B3D staying the default. An OBJ file and its MTL must always be replaced together.

Today B3dWriter streams every statement as B3D text into a ReplacingFile. WriteOut hands the bytes to file_ and then keeps its counts, and CloseOutput commits the file. Every caller emits B3D statements, and I want to keep it that way. So I'll add a public `format` member that is captured when OpenOutput runs. The format belongs to the output that is open, so a change to the member mid-file does nothing until the next open. For CSV I translate each piece on its way out with a CsvTranslator, which carries state across pieces, and flush it with Finish at close. OBJ cannot be streamed, so I keep the whole B3D text in source_. At close I read it back into a model, build the OBJ and MTL texts, and publish both files under one ReplacementGroup.

The sibling MTL path comes from the output path with ".mtl" in place of its extension. The OBJ file names it by filename only. Abandon has to clear source_ as well, since it could be large. written_ and the tally still count B3D bytes, not translated bytes, which may matter for the status note. Tests should pin down that a CSV output splits cleanly across pieces, that the OBJ and MTL files appear together, and that an abandoned OBJ output leaves the earlier files untouched.